In the offline catalogue editor, the check that a box holds a number happens only inside the editor's own save planning. It should follow the base window's new rule that every save path checks the number boxes first. The status must still say which path's save failed. The 介    绍 (introduction) box also has no visible label next to it, unlike the other boxes.

Right now OfflineCatalogueEditor::planSave does the number check itself. When boxes->numbersValid() fails, it sets LocalFailed for a Button save and NotSaved otherwise, then returns no plan. EditorFrame::runSave is gaining a virtual checkFields step after commitEdits and before planSave. The default version walks every watched FieldBoxes. Left as it is, the editor's failure status would never be set, because the base check refuses first and returns Failed with no text. So I override checkFields: it calls EditorFrame::checkFields and, on refusal, sets the same cause-dependent status. The duplicate check comes out of planSave. I declare the override in the header next to planSave.

printList should go through the same checkFields with SaveCause::Closing, as FrmXIMU's printList does now, so probably that needs a look too. The introduction box needs a caption QLabel placed one BoxStep below the last line and named after the lines' labels. A test should check that a non-number box refuses both 保存 and the closing save, with LocalFailed and NotSaved respectively.